Saving a large drawing as DWG spends too long encoding objects. The work runs on several threads, but one slow object, such as a block that owns most of the drawing, holds every other thread idle until it finishes. Collecting the drawing's object ids at the start also reads the scattered stubs more than it needs to. Saves should keep all threads busy to the end and gather the ids with less memory traffic. The written file, the report of left-out, proxy, empty and table-as-reference objects, and the number of progress-meter steps must stay exactly as they are now.

The encoding loop in `Writer::run` works in batches of `kBatch` (1 << 16) objects. Each batch goes through `forEachParallel` in chunks of `kChunk` (512). When the batch returns, this thread moves the meter every 256 objects and fills the report from `written`. So each batch ends at a barrier. If one chunk holds an object that takes a long time, such as a block owning most of the drawing, every other thread finishes its share and then waits. Nothing from the next batch can start. The batches exist only so the meter keeps moving from the calling thread. That purpose can be met without a barrier.

I plan to run a single `forEachParallel` over all chunks, one per arena. The arenas are already sized for all of `n` up front, so that part stays as it is. To keep the meter moving, each chunk adds its object count to an atomic counter when it finishes. Only the thread that called `run` then advances the meter, up to that total in steps of 256. The number of steps already taken lives in a plain local that only that thread touches, so it needs no atomic. A final catch-up call with `n` gives the same total of ceil(n/256) `meterProgress` calls as before, which never exceeds the n/256 + 1 given to `setLimit`. With a null host the loop does nothing. This design assumes `forEachParallel` also runs chunks on the calling thread. I still need to check that. If it does not, the meter sits still until the end, though the result is still correct. The report loop then runs once over all of `n`, in index order, so `leaveOut` and the counters see the same order as before. It just happens after all encoding is done instead of between batches.

`allObjectIds` has a smaller problem of the same kind. It reads every stub twice: once to count each chunk and check that handles are in order, and once more to copy the ids. The stubs lie apart in memory, so the second pass pays for those cache misses again. It also writes `count`, `first`, `last` and `inOrder` into neighbouring `Chunk` structs in place, and those share cache lines across threads. Instead, each chunk will build a local `Chunk` holding its own ids vector, reserved to its span, and move it into `of[c]` at the end. The serial pass keeps the same fallback to `queryAllObjectIds`: it triggers when a chunk is out of order, or when a non-empty chunk's first handle is not above the last one seen. Offsets go into a separate `at` vector. The final parallel pass copies each chunk into place and frees its vector with a swap, so the extra memory lasts only briefly.

Edge cases: chunks that hold only null stubs have empty vectors and must not change `last` or `any`. The final chunk may be short. A handle equal to the previous one still counts as out of order. And when `stubs` is zero, `chunks` is zero and the function should return an empty result.

One cost is peak memory. For a moment the ids exist twice, once in the per-chunk vectors and once in the result. That is acceptable for handle-sized entries.

Tests should check several things. `allObjectIds` should return exactly what `queryAllObjectIds` returns on a database with null stubs and on one whose handles force the fallback. A saved file should match byte for byte with the output of the batched version. The report counts and the left-out list should be unchanged. The meter should be called ceil(n/256) times, including for n of zero and for n not a multiple of 256.